The guide-generating program makes a differently named temporary folder on every run. Because the plan window shows that folder's path in its file box, the screenshots and output change from run to run. The folder name should be the same in every run, and the folder should still start empty and be cleaned up afterwards.

Today main creates a QTemporaryDir for the program's home folder, and the language file and catalogue are read from beside the program. QTemporaryDir picks a random suffix, so the path that ends up in the plan window's file box is different each time. Anything captured from that window therefore never matches between runs. I want a fixed path under QDir::temp(), named "pelmora-guide", while keeping what QTemporaryDir gave me: an empty folder at start and removal at exit.

QTemporaryDir can take a template, but it always adds random characters, so it cannot give a fixed name. A small RAII class in the anonymous namespace solves this. It calls removeRecursively on construction to clear anything left by a crashed earlier run, then mkpath, and it calls removeRecursively again in its destructor. It exposes path() and filePath(), so the existing home.path() call keeps working. One risk is that two runs at the same time would share the folder. That is acceptable for a guide generator. Repeated runs should give the same file-box text, and the folder should be gone afterwards.